When a mailbox's index still remembers messages that the mailbox file has since lost, the list should show them after the mailbox's own messages. Selecting one must show its remembered header and a note saying why the text is missing. It must not try to read bytes that are no longer there, and it must not leave the panes waiting.

Today Show always queues a Request and starts a PreviewJob when none is running. OnFinished then fills the header pane from the row and the PreviewResult, giving the cc and attachment names. For a row that exists only in the index there is nothing to read, so a job would read the wrong span or fail. I add an early path in Show for row.indexOnly. It drops m_waiting and asks any running job to stop, so its late result counts as stale, the same as with any newer request. It then fills the header and sets an empty attachment reader. It shows row.note in the body and emits shown, all without a job.

To avoid writing the header-filling code twice, I move it into a private ShowHeader(row, preview). That needs a forward declaration of PreviewResult, and the index-only path passes a default-constructed result, so no cc and no attachments appear. Tests should check that selecting an index-only row shows the note at once and starts no job. They should also check that a job already running does not overwrite that row's panes when it finishes.